When the port scan finds standard UARTs but the user has no permission to open them, the connect dialog says "no ports found". That is misleading. The ports are there, and the real fix is to join the group that owns the device nodes. Any port the user can open should still come first. When none can be opened and at least one was refused for want of permission, the dropdown should say which group to join. Pressing OK on that entry should cancel, just as it does on the empty-list placeholder, so no bogus path is ever saved.

Today ProbeUart returns a bool. It opens the device and asks TIOCGSERIAL, and a failed open gives false, the same as "no UART behind this driver". IsSerialPort passes that bool through and ListSerialPorts only knows found or not found. So a ttyS0 owned by a group the user is not in looks exactly like an empty 8250 slot, and the user gets "no ports found" with no hint about the cause.

I want the probe to report three results: NoUart, Uart and Denied. Denied applies when open fails with EACCES or EPERM. I considered deciding this from stat and the user's groups instead, but the open already happens and errno is the kernel's own answer. The probe hook in TPortDiscovery has to change its return type too, so the test fakes can mark paths as denied. I'll keep IsSerialPort as a bool wrapper over an internal CheckPort, and have ListSerialPorts remember the first denied device. If no port at all turns up, it stats that node, turns st_gid into a name with getgrgid_r, and emits an entry saying "join group X". getgrgid_r needs an ERANGE retry loop with a cap. An unknown gid should fall back to its number, and -1 should give an empty string.

The dialog currently checks for NoPortsEntry to turn OK into Cancel. Now there are two placeholder shapes, so it should call a predicate that recognises both: the fixed string, or the no-access prefix and suffix. That way a real path like /dev/ttyS0 never matches. The dialog code still needs a look to switch it over.

The tests should pin down the following. Two denied ttyS nodes produce exactly one entry, naming the group found by stat-ing the fake node. That entry counts as a placeholder, and so does NoPortsEntry, but a device path does not. Adding an openable ttyUSB0 makes the list only that path. GroupName maps 0 to root, -1 to empty, and an absurd gid to its digits. The existing refusal test moves to comparing against NoUart for a missing node and for a pty. The dialog test should cover the empty and denied cases and check that OK rejects and leaves the saved settings alone.